When the mouse wheel, Escape-to-close, the undo and redo keyboard shortcuts, or a key press in an open list hit an error, the error is only written to the log and then dropped. The user sees nothing, even though a window may stay open, a wheel turn may be half-applied, or an undo may have stopped partway through. Each of these failures should instead reach the user as a plain message that says what did not work and what state the editor is left in. Input handling should carry on as it does today.

Today four input paths in the window renderer pass the result of runEvent or broadcastEvent to a file-local helper, logAndFree. That helper logs the error if there is one, destroys it, and does nothing else. The paths are postMouseWheel, closeOnEscape, runHistoryShortcut and runPopupKey. After the call, each handler returns true, so the key or wheel event counts as handled whether or not the script succeeded. The failure never reaches the user. Other files keep their own copies of the same helper under names such as logAndDrop, or write the same log-and-destroy steps inline.

I want these failures to go through showErrorMessage. I will use the form that takes a sentence before the error, which the preset manager and the file, view, meter and drag code are also moving to. A bare log line cannot tell the user what to expect, so each sentence has to state the consequence. For Escape, the window stays open. For undo or redo, some values may be as they were before it. For the wheel, the editor goes on with the next input. For the list key, the list stays as it is. Once every call is converted, logAndFree has no callers and goes away. A shared reporting path is better than keeping one private helper per file, which is how these silent drops spread.

The edge cases are null and ownership. logAndFree did nothing when no error came back, and it freed the error when one did. I still need to check that showErrorMessage likewise ignores a null error and takes ownership of a real one, so that success shows nothing and nothing leaks. The return values stay true, so event routing does not change. A test should run each handler with a script event that fails and check that the matching message is shown and the error is freed. It should also check that a successful event shows no message and that each handler still reports the input as handled.